The career simulator's action routines all read the screen data returned by an action the same way. They take a pointer to the expected payload, check it for null, and often check an inner optional too, before they touch any field. The boilerplate is repeated throughout this file and its neighbours. It hides the actual decisions, and it invites slips such as a double dereference through a pointer to an optional. The steps for checking the money and for hearing out passive offers should read their outcomes directly, with a sensible empty default when the payload is missing, and should make the same choices as before.

Today `checkTheMoney` builds an `ActionOutcome` that is either the result of `kAngelInvestmentListAction` or a default-constructed outcome when `angelInvestmentListVerdict` says no. It then asks for it `as<AngelInvestmentList>()` and only goes on when the pointer is non-null and the rows are non-empty. `hearOutPassiveOffers` does the same dance three times. It reads the `WeeklyEventOutcome` segue through a pointer. Then it pulls a `std::optional<InvestmentPitch>` or `std::optional<RoyaltyOffer>` through a pointer-to-optional, checks `!drawn || !*drawn`, and dereferences twice with `**drawn`. None of this is wrong, but two layers of emptiness are handled by hand in every routine.

The outcome type probably offers `valueOr` now, as the sibling routines for endorsements, acting classes, job boards and studio titles suggest. So in most places I can collapse "missing payload" and "empty payload" into one default value. For the angel list, a default `AngelInvestmentList{}` has no rows, so the existing emptiness check covers both the refused verdict and a wrong-typed outcome. For the weekly event, a default `WeeklyEventOutcome{}` has an empty segue, which already means `continue`. For the pitch and the royalty offer, `valueOr<std::optional<...>>(std::nullopt)` folds the outer missing case into the inner empty optional. That leaves one `if (!drawn)` and a single dereference. I will copy the segue into a local string so it survives past the temporary.

I prefer `valueOr` to `ifValue` here. The callback form fits `readReviews` in a sibling file, but these bodies have `continue` statements inside a loop, and those cannot cross a lambda boundary. `holds` followed by a move, as `searchAndSubmit` uses, only matters where a missing payload must behave differently from an empty one. Here it does not: an empty list, an empty segue and an absent offer all lead to the same skip.

The edge cases to watch are these. The angel list must still skip the detail action entirely when the verdict is false. The royalty report must still be requested either way. A weekly event whose outcome is absent must not fall into either segue branch. Copying the list by value costs a little, but the rows are small.

A test should pin down the following. The detail action fires only when the list has rows and the chosen film is available. A missing or empty pitch or royalty offer skips the raise loop and the bid. A missing event outcome skips both follow-up actions. The random draws (`sim.pick`, `sim.chance`) stay in the same order, so seeded simulations replay the same careers as before.